In the generated HTML page, elements with the "at" class are only dimmed and take whatever colour they inherit, so they do not reliably follow the page's foreground colour. Disclosure summaries inside the main content also sit flush against the left edge, which makes them hard to tell apart from the text around them. Both should look consistent and readable.

Right now html_page_begin writes one fixed stylesheet literal. In it, .at only sets opacity:0.7, so its colour comes from whatever element it sits in. Summary elements get display:list-item and cursor:pointer, but nothing indents them inside main, so the disclosure marker hugs the margin. I want .at to use the page foreground explicitly. That value is the runtime string page_fg, so the rule can't stay in the literal. I'll emit it with put_format right after the literal and before the per-key colour loop. That order keeps later key_selectors rules able to override it where they match with equal or greater specificity.

For summaries I'll add a plain "main summary{margin-left:1em}" rule to the literal, scoped to main so the nav area is untouched. A test should check that the page head contains .at with opacity:0.7 and the current page_fg colour, and that this rule comes before the key colour rules.